The test suite currently assumes a POSIX host. It calls mkdtemp, setenv and chmod, and it hardcodes "/" as the path separator. The suite should build and pass on Windows, both 32-bit and 64-bit. The device-info layout check also needs to catch a struct size that is wrong for the build's architecture.

This file has static_asserts that tie our DeviceInfoData mirror to SP_DEVINFO_DATA by total size and by the offsets of ClassGuid and DevInst. Those checks only compare our struct against whatever the headers define. If packing or the Windows headers themselves produce an unexpected SP_DEVINFO_DATA, both sides would agree and the asserts would still pass. Now that the suite is meant to build on Windows, I want an absolute anchor. I'm adding a size check of 32 bytes under _WIN64 and 28 bytes otherwise. The split is needed because the trailing Reserved field is pointer-sized.

This is part of the broader Windows port of the tests. TempDir moves from mkdtemp to random directory names created with std::filesystem. ScopedEnv wraps setenv/unsetenv and uses _putenv_s on Windows, where an empty value can't be set. chmod becomes std::filesystem::permissions. Expected paths are built with kPathSeparator. The fake tether exports gain TETHER_CALL. This size check is a compile-time check, so simply building each configuration is enough to test it.